The MFT reader can now sum a folder's plain files apart by file type and keep the few largest files one by one. The fuzzer does not reach either path: when it reads a volume image, it only ever sums plain files with both features off. The fuzzer should drive every combination of the two from the input's first byte. The third bit should turn on summing by type, and the fourth should keep the two largest files. It should also check that each folder's per-type sums are well-formed, so hostile images are tested against the paths real scans now use.

Today, when the first byte is odd, `FuzzImage` takes a bool `summing` from the byte's second bit. It passes either a single `kCounting` or null to `ReadVolumeTable`. That `kCounting` is built from two lambdas: a no-op `prepare` and a `count` that returns the entry's size. `PlainFileCounting` now also carries `byType` and `keepLargest`, both defaulting to off. The one counting object therefore never makes the reader key sums by folder and extension. It never runs the heap that decides which files stay one by one, and it never touches `largestSummed`.

I'll replace the bool with a pointer to the counting to use, chosen from a table of four. The byte's second bit still decides summed or not. When it is set, bits two and three index the table: the low index bit sets `byType` and the high one sets `keepLargest` to 2. That matches "third bit" and "fourth bit" in the header comment, which needs updating to say so. A small limit like 2 is deliberate. With few plain files in a fuzzed image, a limit of 2 is what makes the heap fill and then evict or reject, so both the kept and the summed branches of `MayBeAmongLargest` get reached. All four entries share the same callbacks, so I'll make them named functions, `CountedAtLength` and `TakeNoClusterSize`, instead of repeating the lambdas four times.

`WalkFolders` also needs to look at `PlainTypesOf` for each folder. For every type sum, the check should pin down four things: its `sums.folder` is the folder being walked, it has at least one file, its bytes and slack are not negative, and `typeAt + typeLength` stays within `nameBytes`. The last one matters most, because the type's text is a slice of the name buffer that the listing code cuts with `substr`. Files kept as among the largest come back through `PlainFilesIn`, which the existing loop already checks for folder, size and name bounds. The untyped `PlainFilesOf` check stays as it is. When `byType` is on, that sum is probably absent and the check allows null.

The even-byte record path and the failure check after `ReadVolumeTable` stay unchanged. Afterwards, I'd want seed inputs whose first byte is 3, 7, 11 and 15, so each configuration starts with coverage rather than waiting for the fuzzer to flip those bits.